Adding every row of a large selection list to the candidate list is slow. The rows go in as many separate insertions, so the list is laid out again after each one, and every new path is checked and then recorded with a second hash lookup. Adding a handful of selected rows again and again also regrows storage more often than it needs to. Adding all rows should be one insertion that the list lays out once, with the same results: no path listed twice, placeholder rows kept, and order preserved.

Today `DropListed` is const. It builds a temporary `unordered_set<string_view>` and a `vector<bool>` to mark entries that are already listed or repeated earlier in the batch, then compacts the vector. Next the pane calls `Append` on each survivor, which hashes the path a second time into `m_paths`. `AddAll` reserves once up front, then sends chunks of `kAddChunk` rows through `AddSourceRows`, and each chunk becomes its own `InsertRows` call.

My plan is to split the bulk path into two steps. `Admit` inserts each real path straight into `m_paths` and uses the insert result to decide whether to drop the entry. That removes the temporary set, the drop mask and the second hash. `AppendAdmitted` then moves the kept entries onto `m_rows` inside the `InsertRows` callback, because the list must be told the row count before the rows exist. The catch is that, between the two steps, the paths already count as listed, so callers must always follow `Admit` with `AppendAdmitted`. Dummy entries and entries with an empty path bypass the set and are always kept. `CMainDlg` now collects entries chunk by chunk, still pumping the busy window between chunks, and appends them all once at the end.

`Reserve` becomes private and is called from `Admit`. If it reserved the exact count each time, repeated small `AddSelected` calls would reallocate or rehash on every call, so it grows at least twofold, and the set only when the count exceeds buckets times the max load factor. The pane's `Reserve` goes away. A test should check that a batch drops both an already-listed path and a repeat within the batch, keeps order, and leaves the admitted path refused by a later `Append`.